Parsing a large instance document creates and destroys a new handler object for every element, including a struct handler for each struct value. We want a parse to reuse its handlers instead, so per-element allocation churn drops, without changing parse results or error behaviour.

Right now StructHandler is built only by its constructor, which passes the parent and an empty name to StateHandler, rejects a NULL struct value with ZVXMLInvalidArgument, and keeps the struct's embedded instance in m_pInstance. StartElement then allocates a new PropertiesHandler into a plain std::unique_ptr<StateHandler> every time. To let a parse keep handlers for reuse, I move the constructor's body into a private Setup, add Attach so a kept handler can be pointed at a new parent and struct value, and report a Kind so a recycler can tell which kept handlers fit.

Attach must go through Reattach(parent, L"") so the base state is reset exactly as a fresh construction would leave it. It must also throw for NULL just as the constructor does. The next pointer becomes HandlerPtr, whose deleter hands the handler back to its parse's recycler, or destroys it when there is none. Array, properties and instance handlers need the same treatment, and every StartElement and EndElement override signature changes. A test should parse nested structs twice and confirm the results match. It should also confirm that Attach with a NULL struct value still throws.